Today every statement run through the async SQL helper has to be built as one finished SQL string, with outside values spliced into the text. Callers such as the log store must escape quotes themselves and work around NULs by hand. Any text the escaping misses breaks the statement or changes what gets stored. Callers should instead be able to hand outside values to exec, select and read separately from the SQL text, and have them stored exactly as given.

Right now AsyncSQLQuery::exec and select each take only a QString, and read takes only a QString and a reader. The private execute prepares that string on the pool thread's own connection, runs exec(), and calls fail on either error. The header comment even says that callers build the complete SQL text themselves. That is why the log service carries its own literal() helper, which doubles single quotes and splices in char(0) for NULs. Every caller that embeds outside data has to repeat that care or get it wrong.

I'll give exec and select a QVariantList of values, defaulting to empty, and add a read overload that takes one. The values are captured by copy into the QtConcurrent lambda and passed down to execute. Between prepare and exec, execute binds them to the positional placeholders in order. I'll do the binding through the shared SqlValue::bind, which the new entity writer also uses, rather than calling addBindValue in place. That keeps one rule for how values become bound parameters. bind returns how many texts it had to change, because a lone surrogate cannot be stored and ends up as U+FFFD. When that count is above zero I log it at level 2 with the SQL, so the substitution is visible and the write still goes ahead. The old read(sql, reader) overload stays and forwards an empty list, so existing callers keep compiling.

The log store then switches to "?" placeholders and drops literal(). Its text() helper must no longer return a null QString, because a null text would bind as NULL. Tests should check that quotes, "%1" markers and embedded NULs round-trip unchanged through a bound value. They should also check that an empty values list still runs a plain statement, and that a lone surrogate is stored as U+FFFD and logged.